The command-line tool has no way to check whether what it reads from the amplifier can be trusted. A link that drops or garbles replies, or another program tuning the amplifier at the same time, goes unnoticed. The tool should gain a `verify` command that takes no arguments. It reads the whole state a second time and prints one line for each tuning parameter whose second read differs from the first. It exits with code 4 when there is any difference, the same code `diff` uses. It fails as a device error when the amplifier leaves requests unanswered.

Today the CLI has `diff FILE`, which compares the session's model with a profile. It filters out non-tuning fields with a local `IsTuningParameter` that skips the identity, the firmware versions and the clipping flags. It formats each change with a local `DiffLine` and `Number` that hard-code "amplifier" and "file" as the two sides. A second-read check needs the same filtering and the same line format, only with different labels. Keeping private copies in this file would mean two filters drifting apart. So I'll use the shared `tuning/parameter_sync.h` helpers: `ParameterName`, `ParameterValueText`, `IsTuningParameter` (taking the whole change) and `TuningDifferences`. `DiffLine` becomes a thin formatter taking the two side labels, and the local helpers go.

`Verify` copies the model first, since the second read updates the live model in place. It turns the link's queue off and runs `ReadLiveState` with a plan built from that first copy, so the band counts match. Then it processes the reports and turns the queue back on. There is a `ReadLiveStateAgain` in the scene transfer code that does the queue toggling with a guard. Here I'll do it inline, because I also need `mSession.ProcessReports()` to run before the queue comes back. I still need to check that this ordering is right against what that helper does.

The edge cases matter. If `read.answered < read.requests`, comparing would report stale values as if they were real differences. So I print how many of how many requests went unanswered and return `kExitDevice` before any comparison. Only after a complete read do I call `TuningDifferences(first.live, mSession.Model().live)`. Each change is printed with "first read" and "second read" as the labels. The exit code is `kExitDone` when nothing differs and `kExitDiffers` otherwise, reusing exit code 4.

Scene names get special handling in `diff`, which prints the name text instead of a number. `Verify` compares only the live config, so I'll rely on whatever `TuningDifferences` emits for it. If it ever emits `sceneName`, the line would be numeric, which is acceptable for now but worth a look. `diff` keeps its own sceneName branch and its exact wording "amplifier ..., file ...", because the new `DiffLine(change, "amplifier", "file")` has to reproduce the old text. I must check that `ParameterName` yields the same "scene 3 ch 2 band 7 eq.gain" form, numbered from 1, and that `ParameterValueText` prints values like the old `%g` did.

Parsing is simple. `verify` with any extra word fails with "'verify' takes no arguments". It gets a `Command::Verify` enum value and a dispatch case. The usage text gains a line for it, and the exit-code paragraph now says 4 also means the two reads differ. Other files are moving their Send helpers into shared places, probably so that resyncing can reuse them, but this file only needs the read side.

Tests should pin down several things. `verify extra` is rejected with exit 2. The `diff` output text is unchanged after the refactor. A simulated backend answering identically gives exit 0 and no output. A backend whose value changes between reads prints one line in the "first read X, second read Y" form and exits 4. A backend that drops replies reports the unanswered count and exits 1 without printing differences. The queue is enabled again afterwards, so later commands in the same run still work.